When the launcher's main window is destroyed, its single-instance registration should end with it. The local server should go away and its socket file should be removed. Then a fresh checker with the same name no longer reports another running instance and can register itself. Today this cleanup cannot be relied on to happen as the window is destroyed.

In RegisterThisInstance the server is stored in g_server. A connection to the window's destroyed signal is meant to delete it, but that connection passes server itself as the context object. Delivery then depends on the server's lifetime and thread affinity, not only on the window. If the server is gone first, the connection silently drops. If it lives in another thread, the delete probably turns into a queued call that runs only after an event loop spins. Either way the socket file can outlive the window. I connect with no context object, so the delete runs directly while the window is being destroyed. A bare pointer capture would then risk a double delete if the server is freed elsewhere first, so I capture a QPointer<InstanceServer> and delete through it, which is a no-op once it is null. Whether g_server also needs clearing at that point still needs a look.

The test registers against a QWidget in an inner scope and checks that ServerPath() exists while the window lives. After the scope ends it checks that the path is gone, with no event processing in between. It then checks that a new checker with the same name sees no other instance and can register its own window.